In the Qt canvas, a line's height is always the font's pixel size, and text is drawn centred in that box. Many faces, CJK ones above all, reach further above and below the pixel size than that. Their glyphs and antialiased edges then spill past the line, and what is measured disagrees with what is drawn. Line height and baseline placement should come from the face's real ascent and descent, and layout should be able to ask the canvas for those vertical metrics.

Right now MeasureText returns b.pixelSize as the height, even when n is zero. DrawText places the baseline at y + (pixelSize − ascent − descent)/2 + ascent, using the integer QFontMetrics values. A face whose ascent plus descent is larger than the pixel size gets a negative offset, so its glyphs start above the cell and finish below it. The integer QFontMetrics ascent and descent are probably rounded, so a fractional part can be lost and an antialiased edge can fall one pixel outside. Centring a box that is too tall inside one that is too short can't be fixed by tweaking the arithmetic. The line has to be as tall as the face really is.

So when a font is built in Current(), I read QFontMetricsF. I take ceil of its ascent and of its descent and keep both in a new FontMetrics field of Built, kept with the cached font. MeasureText returns ascent + descent as the height, including the n <= 0 case, so an empty line is as tall as a full one. DrawText puts the baseline at y + ascent. I also add a Metrics() override so layout can get the baseline split directly and need not assume pixelSize. That needs the FontMetrics type and the virtual in the canvas interface. Other canvases and layout code that still estimates cells from the pixel size probably need a look as well.

A test should check two things. The height from MeasureText, for empty and non-empty text, equals Metrics().ascent + Metrics().descent. For a CJK fallback face, that height is at least the pixel size.